When a shown battle is fought, beam weapons are resolved without any visible effect. A ship fires its beam mounts, the shots hit or miss, and damage and shield absorption are applied, but nothing is drawn. There are no beams in flight, no shield or reflection hit, and no damage numbers. The view also does not move to a beam's target when it is off screen. Beam firing on a drawn battle should play its volley effects, including damage a reflection field sends back onto the firer, so players can see what their weapons did.

Today Fire_Ship loops over the firer's mounts and dispatches on weapon category. For beams it calls Fire_Beam_Weapon, which hands back damage, absorbed amount and backfire, and then applies any backfire to the firer through Apply_Ship_Damage. The return value of Fire_Beam_Weapon is ignored. The firer's pixel position (fx, fy) is explicitly voided, and so are mount_fired and backfire_damage. Pending group kills are flushed before each non-beam mount and once at the end. So the fire rules already know everything a display needs, and the only thing missing is handing it over to the display.

The effect side already has a home: Beam_SFX plays a whole volley from a list of s_beam_shot_record entries, up to MAX_BEAM_SHOTS, ended by a weapon of 0 or less. Battle_Is_Drawn says whether to play anything at all. My job is to fill that list from Fire_Ship and call Beam_SFX at the right moments. I keep a file-level list of MAX_BEAM_SHOTS + 1 entries, so a terminator always follows the last record, plus a current index. After each beam shot I fold its result into the current mount's record. Bit 1 of Fire_Beam_Weapon's return means a shield hit and bit 2 means damage, which is how I read it. I also sum damage and absorbed amounts and carry the mods, setting MOD_ALL_FACINGS_BIT when the weapon has WFLAG_ALL_FACINGS. When a beam mount that actually fired is finished, I close its record with the weapon row. If its shots sent damage back, I add a second record that copies the first, marked backfire, carrying that back damage and the absorbed amount. To get that absorbed amount I now also sum a2 into a new backfire_absorbed.

Ordering matters. A non-beam mount in the middle of a firing should first show the beams queued so far, and then flush group kills. That way the volley plays while the target group still exists, and missiles or torpedoes do not appear to fire before earlier beams. After the loop, I show whatever remains and then flush. Showing always clears the list, even when the battle is not drawn, so nothing leaks into the next firing. Fire_Ship also clears the list on entry. I only record when drawn, which I cache at the top so a screen closing mid-firing cannot leave half a list.

Beam_SFX wants coordinates relative to the view. I subtract COMBAT_SQUARE_PIXELS times cur_combat_x and cur_combat_y from both ends. Before each beam mount I bring the target into view if needed. For a missile group I test the tile under (tx, ty) with On_Combat_Screen. For a ship I use Ship_Completely_On_Screen and centre on its grid square through Center_View_Origin and Move_View_Window. Moving the view there and computing offsets at show time keeps the two consistent.

Edge cases: the list caps at MAX_BEAM_SHOTS, and both recording and closing stop there. A backfire record needs room for a second slot, so it is skipped if none is left. Damage fields are int16 and I cast the sums. A mount that never fired leaves its partial record open, but it would have no shots anyway. The next record overwrites it only if it was never closed; it was cleared beforehand, so it is zeros. Other files also have to load the beam art, which the screen art loader probably handles along with the reflection field check.

A test should pin down a few things. A non-drawn battle leaves combat results unchanged. A drawn volley through volley_frame_observer sees one record per fired beam mount, with the right shots, hit flags, damage and absorbed totals. A backfire yields a second record flagged backfire. Beams before a torpedo mount are shown before it fires.